The page tests and the device-model tests leave objects behind when they finish. Control objects that the device model has released are not freed before the test program ends. A line edit's clear-button fade animation can also outlive a page deleted while the fade is still running. Either one can show up as leaks or as work done after teardown. Every test program should end with nothing left over, the way the real application's shut-down does.

Right now the fixture's stop calls ZELDeviceModel::instance()->destory() and then waits for the player destroyers to report that all is clear. Each release of a control object goes through the GUI thread's event queue to the object's own thread. A test that never runs that queue again therefore leaves those objects alive. I'll add a shared helper, freeReleasedControls, to the test utilities. It sends the posted events, then waits twice on the logic thread pool's waitForControlThreads: once for the releases just handed over, and once for the deferred deletion that ends each batch. PageFixture::stop calls it right after destory. The two other device-model test programs call it in cleanupTestCase, after destory or before the release wait, so every program drains the same way the application does before it ends the logic threads.

The second leak is in dropPage. A QLineEdit clear button fades in and out with an animation that nothing owns and that frees itself once it has run out. If I delete m_main in the middle of a fade, cleanup depends on Qt's animation timer, which may never fire again. Before deleting the page, I'll wait with apitest::waitUntil, up to 5000 ms, until every QToolButton inside every QLineEdit has an opacity that is either invalid, 0 or 1. Reading the opacity property keeps this out of Qt internals. A test should pin down that deleting a page just after typing into a field leaves no animation behind.